The harvest store class does everything: the write queue and its commit thread, reading back past runs, and upkeep all live in one type. That type is large and hard to change or test piece by piece. The writing side and the reading side should be separate parts reached through the store. All callers, including the harvest list, tests and benchmarks, should use them. Behaviour must stay the same.

Right now HarvestList sends every change straight to HarvestStore. It calls recordAppend, with or without the batch and pair tags. It calls recordClear when the list is cleared, recordResultPage for shown pages, and commitSoon when a page ends. Every call sits behind a null check on m_store. Those methods are thin wrappers over enqueue on the store's own queue and writer thread. I am moving the queue, the thread and the record* methods into a StoreWriter that the store owns. StoreWriter starts its thread in its constructor and joins it in close(). Reads such as lastEndedRun and runList go behind reads().

I could keep forwarding methods on HarvestStore so HarvestList needs no edits. That would leave the wide surface I am trying to shrink, so each call site goes through writer() instead. The null check on m_store stays as it is, and so do the order of operations in clear() and the signals. Tests and benchmarks switch to writer() and reads() the same way. The existing store tests should still pass unchanged in meaning. They cover restoring the list after clears, an idle run keeping the last harvest, and two copies writing separate runs.